The test helper that builds an ID3v2.3 tag keeps its tag payload in a local called `frames`. In a test file about audio files, "frames" easily reads as audio frames, not ID3 frames, which makes the helper harder to follow. The local should get a clearer name, and the bytes the helper produces must stay exactly the same.

`id3v2Tag` appends a TIT2 frame and an APIC frame to one string. It writes the string's size into the ten-byte header as a syncsafe value through `bigEndian` with a shift of 7, then returns header plus payload. The logic is fine. Only the name is the problem: `frames` describes what goes into the string, but what the header's size field measures is the tag body after the header. Elsewhere in the file, "frame" probably also means MPEG audio frames, so a reader could mix the two up. I'm renaming it to `body` because that matches how the ID3 size field is defined and makes the last two lines, header plus body, read naturally.

I'm changing only the local inside this function. `bigEndian`, `writeFile` and the callers keep their signatures, so nothing else should need editing, though I'll check whether a nearby helper uses a clashing name. This is a rename only, so no new test is needed. The existing tests that parse the generated tag, and the title and picture size they check, should keep passing unchanged.